A long run's lifetime fit over every pass, such as the one the CLI runs or a reference fit, still costs up to about a dozen evaluations of every pass. It should cost only two or three, even though it already starts from the coarse passes' optimum. This matters because each evaluation walks the whole run. The cheaper fit must still find the same tau and beta, and must still report beta held at its bound when the decay is steeper than the model.

Today the fine fit over every pass runs Eigen's LevenbergMarquardt from the coarse optimum. The test longRunsCostFewEvaluations only holds it to at most 12 evaluations a pass. Starting near the optimum, the fit should need only a step or two to confirm it. A general solver instead spends evaluations building and trying its own steps, and probably forms a tall Jacobian over every pass. I am replacing it with a dedicated solver in a DecaySolver header, which the figures code will use. That keeps the fitting logic in one place instead of inlining it again.

The test should be tightened to at most 4 evaluations a pass, and its comment should say "two or three more evaluations, no tall Jacobian". The existing checks stay: tau within 1e-2 relative, beta within 2e-2, and beta_at_limit set only for the steep shape. The cases to watch are the plateau before the decay and the steep decay, where beta sits at its bound. The new solver has to stop right away there and not keep stepping against the bound.